The referral extraction done while formatting, and the Tools menu's Create/Append Referral Database command, have no tests in the project window's test fixture. Tests need to format Word 97 documents with exact content there, the way another fixture already can, so this behaviour can be checked.

Another test fixture already has a helper that writes a flat ODF text to disk, opens it in Word, saves it as a Word 97 file and returns that file's path. The fixture in this file only builds documents from plain paragraphs through SampleOffice::writeDocument. That is too coarse for the referral tests, which need exact layouts: address blocks ending in "City, ST 12345", carbon-copy lines, dates. Keeping two copies of the same helper in two fixtures would invite drift. The other fixture probably no longer needs it, so I am moving the helper into this fixture, where the project window's Format and the extraction-only run live.

The helper writes the bytes with QFile, so this file needs the QFile include. The write is checked with EXPECT_TRUE and not ASSERT, so a failed write still goes on into Word and fails later. The document is closed without saving again after saveAs. Because the helper leaves the other fixture, that file must still compile with nothing in it calling the helper, which needs a look. The tests built on this helper should pin down that addresses, names and dates reach the referral table, one group of changes per document.